Several wire-framing tests for the PIC engine open with the same three-step setup: turn off automatic verification, enter programming mode, and sometimes clear the recorded wire traffic. The steps are copied by hand into each test, and only some copies clear the wire, so the starting state quietly differs from test to test. A reader has to check each opening to know what the test assumes. I want one shared, named way for these tests to start writing unverified with an empty wire, used the same way for both the base engine and the A-family variant.

Today the framing tests each set up the engine themselves. CommandsAndFramesGoLsbFirstBetweenStartAndStopBits calls SetAutoVerify(false), EnterProgramming(), and then wire.Clear() so its later token comparison begins at the first Flash write. AWordGoesOutWithItsHighByteAndABlankOneOnlyMovesTheCounter, ConfigurationWordsAreReachedByReEntry, SizeGuardFollowsTheChipsProgramMemory and AFamilyProgramsWordsWithoutErasingTheirBlock run the first two steps but not the clear. The A-family test calls them on a TpicA reference, picA, not on pic.

Those differences are accidents, not intent. The rest of each test relies on the same precondition: programming mode is entered, verification is off, and whatever the entry sequence put on the wire is not part of what gets checked. Tests that skip the clear rely on WriteWord giving back only the high byte's traffic, as its comment says. That probably means the leftover entry traffic never reaches their assertions, but it's still sitting in the wire, and a later assertion reading wire directly would see it. One helper gives all these tests the same starting point.

I'll add StartUnverified to WireRig, next to WriteWord, since WriteWord already works on the rig's wire and takes the engine as a parameter. StartUnverified will take a PicEngine& for the same reason: the A-family test needs to pass picA, so binding the helper to r.pic would not cover it. That assumes TpicA converts to PicEngine&, which the existing WriteWord(a, ...) call already suggests. The helper will keep the (void) discard on EnterProgramming's result, matching the current code. These tests assert on the wire, not on whether entry succeeded.

The one behaviour change is that the four tests that didn't clear will now start with an empty wire. For the tests that assert only on WriteWord's return value, that should change nothing if WriteWord returns just the high byte's traffic. I still need to check how WriteWord captures that traffic. If it slices from the wire's current size, an earlier clear is harmless. If it assumes an empty wire, these tests were passing only because of that slicing, and the clear makes them more robust. In SizeGuardFollowsTheChipsProgramMemory a new rig is built on every loop iteration, so calling the helper inside the loop keeps each chip size independent. Tests further down that enter programming differently, such as the erase sequences, may do their own setup on purpose, so I'll leave them alone unless they repeat exactly this pattern.

No new test is needed, because the helper only moves setup that existing tests already run. What has to hold is that every converted test produces the same token sequences as before. The LSB-first framing test is the strictest check, since it compares the raw wire contents from the first write. If its expected sequence still matches with the clear done inside the helper, the helper does what the inline code did.